When an .xls workbook is saved, some sheet details from the source file are lost or get flattened. Default row options are written as zero, so rows hidden by default come back visible, and the flag saying heights differ from the font is dropped. Formatted empty cells that lie past the last cell the model holds disappear, and the sheet's dimensions shrink to match. Custom views are not carried over, and only the first header/footer extension record survives. A saved workbook should keep all of these so that a save does not quietly change how the sheet looks.

Right now `defaultRowHeight` writes the DEFAULTROWHEIGHT record (0x0225) with its option word hard-coded to 0 and only the height taken from the metrics. `dimensions` takes its row and column counts from `SheetMetrics` alone. In `sheetTable`, nothing copies 0x01AA records, and 0x089C is copied with firstOnly set, so only one header/footer extension gets through. `XlsWriter_writeSheet` runs the table and returns on the first error. Each of these is a separate way that source detail gets lost on save.

For the default row options, the simplest fix is to look through the sheet's source records in `e->records[0][0]` for a 0x0225 record and read its first two bytes with `XlsWriter_readSourceBody`. I keep only the low four bits (mask 0x000F), which hold the real option flags. The height still comes from the model, so an edited default height still wins. If no source record exists or the read fails, flags stay 0, which matches the current behaviour.

The formatted blanks are the larger piece. The model lays out no empty cell past its last shown one, so those cells have to be read back from the source. The header declares `XlsWriter_readBlanks`, which fills `w->blanks` sorted by row and column, and the other file groups them into MULBLANK runs and counts the extra row blocks they need. In this file, `XlsWriter_writeSheet` has to call it before walking the table, and the blanks have to be freed afterwards whether or not anything failed. That is why the early return becomes a break, followed by `Mem_free`, resetting `blanks` to null and `blankCount` to 0, and then returning rc. It also means an error from `XlsWriter_readBlanks` skips the table loop completely. `dimensions` must widen its bounds to each blank's row+1 and column+1. Otherwise DIMENSIONS would claim a smaller range than the cells the sheet actually writes. The existing clamp of columns to 256 still applies. The early branch that handles chart sheets through its own handlers never reads blanks, so it needs no cleanup.

Custom views (0x01AA) begin a block that carries its own page setup, headers, footers and margins. Copying all of them as a pass-through row right after `window2` puts them in the expected place, and I don't have to model them. The 0x089C extensions occur once for the sheet and then once per custom view, identified by the view's id. So firstOnly has to become false, or views would lose their header and footer extensions.

Tests should cover these cases. A sheet whose DEFAULTROWHEIGHT has the hidden-by-default bit set should round-trip with the bit still set. A sheet with formatted empty cells beyond the last valued cell should keep those cells with their XFs and a DIMENSIONS record that covers them. A workbook with two custom views should come back with both view blocks and every 0x089C record. Sheets that have none of these should still save the same way they do now.